Numbers are formatted into text constantly when lines are rewritten, and the formatting code is slower than it needs to be. Every fixed-notation number and every short-form number is first spelled out in full into a scratch array of characters, then copied again piece by piece into the result. The output must stay exactly as it is: signs, leading zeros up to a minimum integer width, trailing zeros up to a minimum fraction width, "0.05", "1200", and exponent forms like " 1.234568E+07" and " 1E-05". Only the extra intermediate work should go.

Today AppendFixed and AppendShortForm both build a DigitText first. It writes the decimal's digits right to left into a 20-character buffer, two at a time from a pairs table, and records the digit count and where the point falls. AppendFixed then works out the total size and runs a second, forward pass. That pass copies the digits out of that buffer around padding zeros and the point, into a stack buffer or straight into the string. The short exponential form pushes the sign, the first digit and the point one at a time, then appends the rest of the same text. Every number is written twice, and DigitText is only there to learn the count and the point position before writing.

The count can be had without spelling anything out. I estimate the number of digits from the bit width, scaled by 1233/4096 as an approximation of log10(2), and correct it by one with a comparison against the power-of-ten table. The largest bit width, 64, gives an index of 19, so kPow10 must hold at least twenty entries up to 10^19. The only table this file can see is not in the lines I am editing, so I need to check it before relying on it. The point position then follows from count plus exponent. The integer part is max(count + exponent, 0) digits long. The fraction part is max(-exponent, 0) digits, because RoundTo strips trailing zeros from the digits. Since the total size is known first, I can write backwards from the end of the target and take digits directly off the integer with % 100 and / 100.

Going backwards, the order is: trailing fraction zeros, the fraction digits, the point, then zeros for a positive exponent, the integer digits, leading zeros up to min_integer, and finally the sign. The helper that writes n digits backwards leaves the rest of q for the next piece. When q runs out it keeps producing zeros. That covers 0.05 without a special case: digits 5, exponent -2, and two fraction digits give "05". For 1200 the digits are 12 with exponent 2, so two zeros go down before "12". For 12.5 one digit comes off for the fraction and two for the integer. Zero has a count of 0 and gets only padding. When the text is longer than 40 characters it still goes through resize, now passing the end pointer.

One thing changes in meaning. The old code could be called without a point on a decimal that has a fraction, and it would silently drop those digits. Backwards writing would leave them in q and print the wrong integer. So I assert that with_point is set whenever the exponent is negative, unless the value is zero. The callers I touch satisfy this: the short form asks for a point exactly when d.exponent < 0.

For the exponential short form I reuse AppendFixed instead of keeping a third writer. I hand it the same digits with exponent 1 - count, which puts the point after the first digit, and set min_integer to 1. The point appears only when there is more than one digit. The exponent of the first digit is count + exponent - 1, as before, and its printing is unchanged.

Tests should pin the exact strings for zero, 0.05, 1200, 12.5, negatives, and min_integer and min_fraction padding. They should also cover a result over 40 characters, digit counts at the edges such as exact powers of ten, one below them, and values near the top of uint64, plus " 1E-05" and " 1.234568E+07" in the short form.